A restore drill over many databases takes far longer than it needs to. Each batch is copied to the folder of copies and then drilled, one file after another, so the disk sits idle while a batch is applied and checked, and the drill waits on it file by file during the copy. The copies also stay on disk until the end, so the system writes them all back for nothing. The drill should keep the disk busy and give the same per-database results as today. Copies that are not being kept should cost the disk as little as possible.

Today DrillBatch does everything for a batch in sequence. For each database it makes the folder of the work copy and copies the source with platform::CopyFile when the place has a folder, which is not the case in a clone. Then it checks the change information against the listed entries, applies it, recovers, and reads every note. Nothing reads the next batch's data while the current batch is being drilled. The copies sit in the folder until the whole run ends, and the cache writes them back to the disk even though nothing looks at them again.

I split the copying out into CopyBatch. A database that fails to copy gets its failure there, and DrillBatch then skips any database that already has a failure. DrillBatch no longer needs the Place at all, so its declaration and its caller change with it. The caller builds all the batches up front, and the early return for an empty database list keeps it from touching the front of an empty batch list. It then runs a preparation for batch b+1 on a std::jthread while batch b is drilled. The preparation is ReadAhead followed by CopyBatch. An exception from CopyBatch is turned into per-database failures inside the thread so it never escapes it. I prefer this to a thread pool or async I/O because a single look-ahead batch is the simplest way to overlap the disk with the work, and it touches disjoint Database objects.

ReadAhead hints each database's change information and then its source through a new platform::ReadAheadFile. On POSIX that opens the file, checks it is a regular file, and calls posix_fadvise with POSIX_FADV_WILLNEED for at most the bytes left. On Windows it returns 0, since the cache manager already reads ahead of sequential reads. The whole batch is held to kReadAheadBytes, 256 MB, so two batches in flight stay within cache. ReadAhead is noexcept and swallows exceptions because it is only a hint. Once a batch is drilled, DropCopies deletes its work copies unless r.keep is set, which ideally happens before they are written back. In a clone it does nothing, and the folders go away with the folder of copies.

A test should pin down ReadAheadFile's return value. It should return the requested count when that is smaller than the file, the file size when the request is larger, and 0 for a missing path or a directory. The drill tests should still show a copy failure reported per database, and that a database failing to copy is skipped in DrillBatch.